The per-format resource tests in the aliascheck suite generate their input files under generic names like "million.old" and "words.old". Those names could collide with files generated by other tests, making runs flaky or measuring the wrong input. Each test needs its own distinct files.

Right now EveryFormatWithinTwiceTheTextFormOnAMillionWarnings calls Generate with "million.old", then rewrites that path with a million "aN: x y" lines. EveryFormatSameMemoryForTenAndHundredMegabytes calls Generate with "words.old" at 10 and 100 megabytes. These names are generic enough that other resource tests probably generate files under the same names in the same scratch location. That would need a check. If tests run in parallel, or one test leaves a file another reads, one test can overwrite another's input mid-run, or measure RSS against content it did not write.

The least intrusive fix is to give these format tests their own prefix, "formats-million.old" and "formats-words.old". I would rather do that than rework Generate to pick unique temp names. Everything else stays as it is: the loops over kFormats, the 300 argument to RunCheck, and the textRss comparison at 100 MB. I should grep for other uses of the old names to confirm nothing else here depended on them. No new assertion is needed; the tests already pin memory and size behaviour, and distinct inputs make those results trustworthy when tests run concurrently.